When a page has been edited in another editor, its dependency list can be stale, so an upload sends what the list once named rather than what the page names now. Uploading should first bring the page's list up to date, then send exactly what the page uses. A file reached through a link that leads out of the page's folder, or a list line that climbs out of it with "..", must never go online. Each should be reported as an error against the page or list. With --strict, nothing at all should be sent.

Today the upload command takes a dependency list as it stands on disk and queues the files it names. The existing test for subfolders lists the page, img/shot.png and style.css in index.htm.files, while the page itself only uses the picture. Once the list is rebuilt from the page, style.css would probably drop out. So I make the page link the style sheet too, and that test keeps its expected tree of img/, img/shot.png, index.htm and style.css. The underlying problem is that nothing connects the list to the page's current text. A list written before the page gained img/later.png and beside.png names only the page, and a hand-written list can name any path at all, including ../outside/secret.txt.

The page check already reads the page and resolves what it references. Judging by the other tests, CheckPage now returns a CheckedPage with findings and a count of files. So I would let the same reading drive the refreshed list, rather than adding a second parser in the upload path. That keeps "what the check sees" and "what gets sent" in agreement, which the page-check tests also require. The folder limit has to be applied to resolved real paths, not just the text of the reference. The theme/secret.txt href looks harmless as text, but it goes through a symlink to a folder outside site/. A plain "..", like the one in more.files, is the other route out.

Findings must be tied to their source. A page reference is reported against the page, as `<a> href="theme/secret.txt" climbs out of the page's folder`. A bad list line is reported against the list, naming the resolved absolute path followed by ", which climbs out of the page's folder". Without --strict these stay errors that are printed, the offending file is skipped, and the rest still uploads with status 0. A line such as notes.txt, which stays inside the folder, is still sent even though no page names it. The window's queue should follow the same rules, and there is a matching test for it there.

The new test sets up a symlink with QFile::link, which is asserted so a platform without links fails loudly. It runs first with --strict, expecting status 2, both error messages in stderr, and an empty www on the server. Then it runs without --strict, expecting exactly beside.png, img/, img/later.png, index.htm and notes.txt. That confirms the refreshed list picked up the new pictures and that secret.txt never arrived.